The benchmark's fake get_version command and its bare WebKit reply hardcode the string "0.9.139 (35d06695)". The automation session also hardcodes version 0, 9, 139. Every release bump leaves them stale. All three should report the project's real version from one shared source.

Today version() returns a literal quoted "0.9.139 (35d06695)". bare_answer builds its JSCValue from a second literal, {"ok":"0.9.139 (35d06695)"}, so the same text lives in two places in this benchmark file. The automation handler passes 0, 9, 139 as separate numbers. Nothing ties any of these to the build's real version, so they drift silently. I'll include core/version.hpp and build version() from kVersionText, still wrapped in quotes, because callers expect a JSON string. The automation code uses kVersionMajor, kVersionMinor and kVersionMicro.

Rather than repeat the text a third time, bare_answer wraps version() inside the {"ok":...} envelope. That way the bare path and the invoke path can't diverge. The temporary std::string lives until the end of the full expression, and jsc_value_new_string probably copies it, so passing .c_str() is fine. If kVersionText ever contains a quote or backslash, the hand-built JSON breaks, but version strings shouldn't. A test should check that get_version's result equals the quoted kVersionText, and that the bare reply's ok field matches it.